The SavedInputLimits tests create a per-test scratch directory under the gtest temp folder and never delete it. Each run leaves more directories behind. The tests should clean up after themselves, so that repeated runs on developer machines or CI do not pile up stale folders.

Today SetUp builds a path from ::testing::TempDir(), the process id and the current test name, then calls MakeDirectories on it. There is no TearDown, so nothing removes the directory or the files FilePersistence writes there. The path includes the pid, so every run makes a new one and leftovers keep growing. I could add a TearDown with a recursive remove, but other test files probably need the same thing. A shared RAII helper, test_support::TempDir from support/temp_dir.h, makes cleanup happen on destruction even when an assertion fails partway through.

I keep dir_ as a const reference to tmp_.path() so the test bodies stay untouched. This depends on member order: tmp_ must be declared before dir_, or the reference binds to an object that is not constructed yet. The registry test, which builds its own directory, also needs an explicit remove_all. A check should confirm that the directory exists during a test and is gone afterwards.